A MIDI keyboard plugged into the computer does nothing in the program today: its keys neither sound on the on-screen piano nor count during a Follow the Lights lesson, so a child with a real keyboard has to use the mouse or computer keys. Notes struck on a connected MIDI keyboard should sound with the chosen instrument and advance a lesson exactly as a clicked key does, and what the piano plays should also reach any synthesizer the user connects.

Right now the song player moves a lesson on only through its event filter, via keyDown/keyUp for computer keys, and through the mouse, which ends up in its private pressed(note). Nothing listens to MIDI input, so an outside keyboard has no way in. The cleanest entry point is pressed itself: it already means "this note was struck" and carries the hint logic, so I make it public and have the window forward MIDI notes to it, rather than faking key events or teaching the event filter about MIDI.

The window takes an optional pointer to the desktop's MIDI ports in MainFormParts; when it is set, a MIDI keyboard object is built on Piano1 with a callback into songPlayer_->pressed, and the ports are told to listen to it. Because the ports outlive the window, the destructor has to unhook the listener, otherwise a late note would reach a dead keyboard. Combo1_Click must also pass the instrument to it so the notes sound in the chosen voice. In main, the ports are opened once and the synthesizer is wrapped in a thru output, so piano output also goes out to connected ports.

The test should pin this down end to end with recording ports. I lengthen the lesson song by one more D, so after the mouse press the hint is still on D, then feed a note-on and note-off for 3E through the ports. The hint must clear, and the sent MIDI must show the keyboard's note passing through, probably preceded by a program change for the current instrument, before the cheer, giving nineteen messages in all.